The host's DC attribute calls (GetTextColor, SetTextColor, GetBkColor, SetBkColor, GetBkMode, SetBkMode) each repeat the same pattern by hand: look up the DC, return a failure value if the lookup fails, otherwise read the field, or swap it and return the old value. Five near-identical bodies are tedious to read and easy to get subtly wrong when another attribute is added. I want these accessors collapsed so each API is essentially one line. Their observable behaviour must stay exactly the same, including the failure values and SetBkMode's rejection of modes other than TRANSPARENT and OPAQUE.

Right now each getter calls DcOf and returns the field, or a sentinel when the handle does not resolve: CLR_INVALID for the two colours and 0 for the background mode. Each setter does the same lookup, stores the new value and hands back the previous one. The only thing that differs between them is which HostDc member they touch and which sentinel they return, and that is exactly what a pointer-to-member plus a failure value can express. So I'll write one small template that reads a field and one that swaps it, both parameterised on the member type, and make every public function a one-line forward to them. A macro would also remove the repetition, but it hides types and makes debugging worse, so the template is the better choice. The template helpers stay static so nothing new leaks from this file.

SetBkMode is the one with extra logic. Today it returns 0 both for an unknown DC and for a mode that is neither TRANSPARENT nor OPAQUE. I'll check the mode first and then delegate to the swap helper, which returns 0 for a bad DC. The order of the two checks changes, but the result is the same in every combination: an invalid mode never writes, and a bad DC always yields 0. One thing to watch is type deduction. CLR_INVALID has to deduce to the same type as COLORREF, and the literal 0 has to match int for backMode. If CLR_INVALID turns out to be a differently typed constant, deduction will fail to compile, so I need to confirm that.

Tests should pin down that each getter and setter returns the failure value for a null or non-DC handle. They should check that a setter returns the prior value and that the following getter sees the new one. They should also confirm that SetBkMode with an out-of-range mode returns 0 and leaves backMode unchanged.